The test helpers that build wave files byte by byte (RiffWave, Chunk, FmtPayload, Le16, Le32) return and take QByteArray. That ties them to Qt, so tests that have no other need for Qt cannot use them. They should work on plain standard strings. The Qt-based tests, such as the wave list test, must keep building and passing.

Today the wave list test includes support/Files.h. To build a broken file, it calls RiffWave(QByteArray()), replaces the first four bytes with "RIFX" on the result, and writes that with WriteFile. Once the builders change to std::string, RiffWave takes and returns a std::string. QByteArray::replace no longer applies to its result, and WriteFile still takes Qt data. The builder should stay Qt-free rather than grow a QByteArray overload, so the crossing into Qt belongs at the call site. I switch the include to support/QtFiles.h, pass an empty std::string, and wrap the result in ToQt before the replace, keeping the RIFX corruption in Qt terms.

The other tests need the same treatment. Where their samples are QByteArray, they take ToStd on the way in and ToQt on the way out. Places that include Signal.h for these helpers probably need a look too. The test itself should still show a RIFX-headed file that fails to load, that the failure is reported, and that the report stays.